The source files don't follow one consistent layout. Some files indent `case` labels inside a `switch` and others don't. Trailing comments are spaced differently from line to line. Long one-line definitions run past the width used elsewhere, while other calls are wrapped early for no reason. Short `if`/`else` pairs are sometimes crammed onto single lines.

I want the whole codebase, including the property-access code, the RTTI registration header, the editor control and the tests, brought to one uniform style. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The property-access routines work correctly today. The problem is purely their layout. In `GetPropValue` and `SetPropValue`, the `case` labels are indented one level inside the `switch`. Each trivial case also spends two or three lines on a single `return` or a call plus `break`. One-liners such as the name-based `SetOrdProp` and `SetFloatProp` overloads run too long for the width the rest of the project keeps. The three-parameter `GetPropInfo` signature does the same. Meanwhile, the `from_chars` check in `EnumValueFromText` breaks its condition at a point that doesn't use the available width. Other files have matching oddities. Trailing comments are aligned with three or four spaces in one place and two in another. The editor control has `if (blank) key->Clear(); else ...` packed onto single lines. The integral-type `TypeName` ternary chain is hard to read.

I don't want to hand-edit each spot, because that just reintroduces drift. The sensible approach is to settle one formatter configuration and apply it mechanically everywhere. The configuration I have in mind works like this:
- Case labels sit flush with the `switch`.
- Short case bodies stay on the label's line.
- Trailing comments get two spaces before them.
- Statement bodies of `if`/`else` go on their own lines.
- Nested conditional operators are aligned.
- There is one fixed column limit, so over-long definitions get wrapped and unnecessarily wrapped calls get joined.

Reformatting every file in one pass keeps the history clean, with one layout-only change rather than scattered edits mixed into feature work.

Because nothing here may change meaning, I need to watch the spots where layout and semantics meet. The enumeration and set branches of `SetPropValue` keep their unbraced `if / else if / else` chains followed by `break`. I must confirm each `break` still belongs to its case and no `else` re-binds. The enum condition in `EnumValueFromText` only moves a line break; the operands and their order stay the same. The `default: InvalidType(info);` lines in both switches keep their position at the end. Any behaviour around that path depends on `InvalidType` itself, which this work doesn't touch. In the header, the setter lambdas for ordinal, integral and floating-point properties only gain line breaks inside their bodies. The `TTypeKind` enumerators keep their order and values, and only the comment spacing changes.

Comments deserve a glance too. Test comments like "half to even" and "copies are independent" should survive with their wording intact. Only the spacing before them changes.

Beyond the files I'm touching here, the same pass has to run over every other source and test file. Otherwise the tree ends up half in one style. The formatter configuration itself needs to live in the repository so contributors and editors pick it up. Any CI or pre-commit hook that checks formatting probably needs a look, so it enforces the same settings.

For verification, the existing test suite is the right guard. The variant conversion, comparison and array tests should pass without any assertion changing. Property get and set round-trips through `GetPropValue` and `SetPropValue` should behave as before, including enum names versus ordinals and blank variants. A useful extra check is that running the formatter a second time produces no further changes. That pins the style down so later edits can't silently drift from it.